The uninstall-entry backup has two gaps. On 64-bit Windows, entries registered in the other registry view (the 32-bit one under WOW6432Node) are probably never backed up. Keys whose names contain characters outside the ANSI code page, such as Cyrillic or CJK, cannot be saved under their real names and likely will not import back. The backup should cover both views and keep one .reg file per entry, each with a distinct name even when a 32-bit and a 64-bit entry share a name. Every file should keep the key's real name and import back cleanly.

Today the backup works on narrow strings. `BackupFileNameOf` takes a `std::string`, and `IsDeviceName` upper-cases with a narrow `UpperCase`. Any key name therefore passes through the ANSI code page before it becomes a file name. A name such as "Велмора Тест" likely loses its letters on a Western code page before the sanitiser sees it, so the file does not carry the key's name. The backup also has no notion of registry view. It likely enumerates only the uninstall key this process sees, so on 64-bit Windows one view's entries are silently missing from the backup.

I want file-name building to run on `std::wstring` from start to end. `IsDeviceName` upper-cases with `towupper` and compares against wide device names, and the COM/LPT digit check stays the same. The existing expectations move to wide literals unchanged, including "CON" becoming "CON_.reg", "lpt1.Setup" becoming "lpt1_.Setup.reg", and "COM10" and "CONSOLE" staying as they are. A new case checks that Cyrillic and CJK characters are kept as they are. The other way would be to keep the narrow path and convert at the edge with a best-fit mapping. That still drops characters, so it does not solve the problem.

For the views, each entry needs to carry its `TRegistryView`. On 64-bit Windows a 32-bit entry's file gets " (32-bit)" before ".reg". On 32-bit Windows there is only one view, so names stay as they are. The suffix alone is not enough, because a 64-bit key might literally be named "shared (32-bit)". Windows file names ignore case, so that key would claim the same file as the 32-bit "Shared". Taken names therefore have to be compared case-folded, which is why I add a `Folded` helper using `CharUpperBuffW`, and a clash gets " (2)". The expected result is "Shared.reg", "shared (32-bit).reg" and "Shared (32-bit) (2).reg". The 32-bit one is exported from the `HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\…` path. That is the only way to tell the registry editor which view to write.

The editor has to be started with wide parameters, otherwise the Unicode key path on its command line is garbled again. A shared `StartRegistryEditor` that takes a wide string fits here. Its other user, the single-entry export in the registry actions, then also uses wide names and the view together with it. That file's narrow UTF-16 reader and its own `ShellExecuteExA` call go away in favour of shared helpers. The program-list fixtures also have to clean up the 32-bit view, and those places still need a look to keep them consistent.

For the tests, the three-file case on 64-bit Windows plants "Shared" in both views with different "Marker" values, plus the look-alike 64-bit key. It checks that the backup succeeds with a total of 3 and that the folder holds exactly three files. For each file it checks the key header "[…]" on its own CRLF line and the matching Marker, so a swapped view would be caught. The test skips on 32-bit Windows. A second test plants a Cyrillic-named key, expects the file under that exact name with the right header, deletes the key, and imports the file with `/s`. It then reads the Marker back with `RegGetValueW`, which proves the round trip end to end.

Edge cases: the suffix has to go before ".reg", which `ViewFileName` does by cutting the last four characters. The numbering for clashes must also fold case, and device-name handling must run on the base before any suffix is added.